The jtol command refuses to run unless --sj-ps-per-code gives the ps scale of the SJ amplitude code. Many boards already carry their own SJ calibration for the channel, with one calibration per PM frequency band, so asking the user for one flat scale is both a nuisance and less accurate. Without a scale, a run should use the board's SJ calibration to turn codes into ps. If the board has no calibration, the run should end with a clear "no SJ scale" outcome that still tells the user about --sj-ps-per-code. JSON output should report a null scale and range in that case.

Today runJtol stops early when options.psPerCode is absent. BoardJtol::run treats any psPerCode that is not above zero as a bad setting, and report() multiplies the code by the scale. The library's calibrated path takes ps and writes the code itself. That is why the scale was required before: the search works in codes. But the library also keeps the code it wrote as the channel's stored SJ amplitude, which APIMonitor can read back. So I can find the ps of a code by asking: what is the smallest ps for which the board writes this code or more? A bracket that doubles from 1 ps up to a cap, followed by a fixed number of bisections, answers that well enough for codes up to 4095. Afterwards APIUnOptimizedSJ has to put the channel back on raw codes. A psPerCode of 0 means "use the calibration", so the check in run becomes psPerCode >= 0. There is also a new NoScale status, used when the calibration cannot be loaded.

Several other places need changes. The CLI check goes away, and so does the hint that went with it, but NoScale's problem text must still name --sj-ps-per-code. The JSON prints null for sjPsPerCode and sjRangePs when there is no scale. With a calibration the range depends on the frequency band, so I derive it from points flagged beyondRange instead of from a fixed product. Progress reports cannot give ps from a flat scale while calibrated, so they report 0.

The test writes the calibration directly into emulator memory. Through the library it would take a byte every 10 ms. It sets channel 0's state double to 2 at 20430. It also sets the x^1 coefficient of each band's seven-double row at 20480 + 56·band to 1/kPsPerCode. The run then has to come back Complete and calibrated, with tolerancePs close to code·kPsPerCode, and with the SJ register back at 0 at the end. A fresh link with no calibration has to give NoScale, with the flag named in the problem text.